makeEglContextCurrent returns a bool where true means failure. That is easy to misread at call sites, and it does not match the rest of the platform layer, which is moving to an explicit success/failure result. The EGL helper should report its result in the same unambiguous form, so callers read naturally and cannot invert the check.

Today makeEglContextCurrent returns true when the context is null, when there is no EGL display, or when MakeCurrent fails. createEglContext treats a truthy return as an error, so a plain `if (makeEglContextCurrent(made))` reads as if success means bail out. Other parts of the platform layer, such as createNative, makeGlContextCurrent, writePng and parseInputScript, now return Outcome. I will have the EGL function return Outcome as well, built with Outcome::successIf. I need to flip the condition carefully so it is the exact negation: success only when context is non-null, e.display is set and MakeCurrent returns true.

In createEglContext the check becomes `.failed()`. The behaviour stays the same: it logs the diagnostic, destroys the context and returns nullptr. The header declaration also has to change. Every other caller of makeEglContextCurrent still needs a look, because any caller left testing the old bool would quietly invert its meaning. A test should cover three cases: a null context gives failure, a missing display gives failure, and a valid headless context gives success.